Update Project fits every class to the project's types. A property whose type is declared by the project, or by nobody, can change kind without its text changing: a class is added, removed or renamed, or a declared Type is read differently. Then a class written earlier no longer matches, but the fit may leave its members alone, and the class is not rewritten. We want Update Project to notice such classes and write them. Classes whose types have not moved since their last fit should cost only a look.

Today FitMember takes a member and a VXTypeLookup and returns whether it changed the member. Through KnownKind it asks modVexlaneMain::KnownTypeCode for the code of a property's type, and it only moves accessors when the kind calls for it. Nothing records which code a type had when the class was written. When that code changes but the fit leaves the member as it is, FitToProjectTypes returns false and the class is dropped from the update. Its written code then stays stale.

I want FitMember to take an optional vector through a new pWritten parameter that defaults to null, so existing callers keep working. Where the project's names are actually consulted, the fit records the member's name, the code it found and whether that code was known. For a type nobody declares, it records the code the type's words give, with known false. That covers only types that can drift without their text changing. Built-in types never reach the names, so they never get recorded. I will also define a stamp of counters that the model bumps when declared types are found different, or classes come, go or are renamed. A class keeps the stamp and the codes it was last fitted against. An equal stamp then lets Update Project skip the refit, which is cheaper than refitting and comparing every class every time.

The comparison must ignore entries whose code is now unknown, and match old and new entries by member name. A member that had no entry before does not count. A class read back or never written counts as written against the current types. A copied class has no record of its own. Tests should pin down these cases: a renamed class flips a dependent property and forces the write; an unchanged stamp skips the refit; a rereading of declared types that finds the same answers leaves the stamp as it was.